The CLI's record formatting (module fields, poll fields, upload CSV and JSON lines) still juggles raw 32-bit IPv4 values. It keeps track by hand of which are in host byte order and which are in network order, and it converts before printing. The address-check and gateway code it depends on now passes IPv4 addresses as a proper address type rather than bare integers. This file should follow suit. Module IP, adapter address, mask, gateway and upload peer should print exactly as before, with no byte-order bookkeeping left in the output code.

At present `module_fields` prints `row.ip` and `row.gateway` and `poll_fields` prints `row.ip` through `platform::dotted`, treating them as host-order integers. The adapter address needs `platform::network_to_host(entry->ip)` before printing, because adapter entries are stored in network order. The mask comes from `netenv::mask_from_host_bits`, which returns a host-order `std::uint32_t`. In `upload_csv` and `upload_json`, the peer is `e.peer.ip_network`, converted with `network_to_host` and then `dotted`. Each call site has to know the byte order of its source. That is exactly the kind of thing that goes wrong silently: one missed conversion prints the octets reversed.

`mask_from_host_bits` and `check_address` now take and return `platform::Ipv4Address` instead of a raw integer. The config checks also compare `entry.mask` and `entry.network()` directly, so adapter entries probably carry the address type too. Once the row fields, the adapter entry and the upload peer (now `e.peer.ip`) are all the address type, the natural step is to call `.dotted()` on the value itself. I could keep the free `platform::dotted` and unwrap the value into a host-order integer first. That would bring the order question back at every call site, which is the thing the type exists to remove. With member calls everywhere, this file no longer needs the `platform/ipv4.h` include directly. The type probably reaches it through `netenv/address_checks.h` or the discovery headers, and I should confirm the build still finds it.

The output text must not change. The mask for `host_bits == 0` should still print 0.0.0.0, and a raw-only row still leaves `mask` and `port` unset, because that branch stays as it is. A zero gateway should still print 0.0.0.0. The peer field in both CSV and JSON has to come out in the same dotted form as before. I should check that `server::UploadEvent`'s peer really exposes `ip` now, and that discovery's `ModuleRow` stores `ip` and `gateway` as the address type. The producers of those values (the discovery parsing, the upload server and the adapter enumeration) are where the order conversion should now happen once.

Tests should pin down the exact strings. A module row whose IP, gateway and host bits are known should produce the expected dotted IP, gateway and mask, for example 255.255.255.0 for 8 host bits. An adapter on the same subnet should give the right adapter address with its octets not reversed. An upload event from a known peer should produce the same peer text in the CSV row and in the JSON `peer` field. Octets that differ from one another, such as 192.168.1.20, make any byte-order slip visible.